The status bar's logging field, and the logging menu commands next to it, each reach into the capture's internals themselves. They read the logging switch, the dump folder text, the per-stream counts and the Panel's own recording path and snapshot counters. That means the state of logging and recording lives in several places, and the status text can drift from what the commands do. Logging and the flight recorder should be owned in one place, and the status field should read its on/off, failing, recording, folder and per-period figures from that one owner. What the user sees in the field must stay as it is.

In this file, ShowLoggingField dereferences panel.connection.capture and uses it in several ways. It calls LoggingOn(capture.logging) for the on flag. It formats the folder with DumpDirectoryText into a fixed kDumpPathSize buffer. It decides recording from !panel.recordingPath.empty(). For each stream it calls the free function LoggedThisPeriod(panel, i). LoggingFails repeats the LoggingOn check and then walks every stream looking for DumpCountOf(...).failing. All of this relies on fields on Panel: recordingPath, recorder, loggingLock, and the itemsAtLoggingOn and related snapshots. Those fields are moving out of Panel into a LoggingController that Panel holds as a unique_ptr named logging. The commands file is moving to it too.

So this file has to read everything through panel.logging. That covers IsLogging, ItemsBeingLost, IsRecording, FolderText, LoggedThisPeriod(stream) and RecordingPath. I keep LoggingFails as a thin helper, because the clock code nearby calls it, but it now just asks the controller. The controller should keep the existing rule that no losses count while logging is off. I could leave the status code reading capture directly and move only the recording state. That keeps the split I am trying to remove, so I won't. The folder_text include goes away here, and logging_controller.h comes in. PeriodCount moves with LoggedThisPeriod, so this file probably picks it up through that header. FolderText returns a std::string, so the fixed-size char buffer is gone. Every message text stays word for word: "Logging into %1", "Logging is off; logs go to %1", the LOST suffix and "Recording the session to %1".

The tests switch from StartSessionRecording and StopSessionRecording to panel->logging. They should check that the record action's checked state follows recording. They should also check that "Recording saved: <path>" still appears, and that the tooltip and field still show the recording path and per-period counts. The field should still say failing only while logging is on and a stream fails.